When a pad's stick rests off centre but past its dead zone, the D-pad or hat stops working properly. A badly worn stick or a thumb resting on it can do this. On any axis where the stick reads anything, the stick wins and the D-pad is ignored. Holding right with the stick pushed left still moves left. The menu cursor can also stick or drift. Whenever the D-pad or hat is held, it should decide the direction on both axes, whatever the stick reads. Once it is let go, the stick should read as before. The keyboard's arrows should still come first.

Today `PadStick` fills each axis the keyboard leaves at 0 from the stick first, through `AxisValue`. Only if that is still 0 does it fall back to the hat bits. So the D-pad only counts when the stick reads inside its dead zone. The existing test shows the result. With the stick at -16384 on X (which reads -500) and the hat held right and up, the game gets -500 and -1000. The stick overrides the right press, and only the up press gets through because Y is centred. With a stick resting at 9000 on both axes, `AxisValue` gives 274 on each. The hat then never reaches either axis. That is how the D-pad comes to do nothing.

The cause is the priority order. Falling back from the stick to the hat was meant to let a worn stick coexist with the D-pad. It only works while the wear stays under the dead zone. Widening the dead zone would just move the threshold, and it would cost real stick travel. I would rather treat a held D-pad as a deliberate act that outranks whatever the stick happens to read.

A half-measure is possible: let the hat replace the stick only on the axes it touches. I don't want that. Holding up with the stick resting at 9000 would then give 274 on X, so the cursor or character drifts sideways while the player presses straight up. Instead I'll work out whether any of the four direction bits is set. If one is, both pad axes come from the hat, and an axis the hat leaves alone is 0. If none is, both come from the stick. After that, the existing rule applies per axis: the keyboard's value stays if it is nonzero. So a keyboard arrow still wins on its own axis, and the pad fills the other one.

Edge cases need care. `SDL_HAT_CENTERED` is 0 and must mean "not held", so the stick reads through. Diagonals like `SDL_HAT_LEFTUP` and `SDL_HAT_RIGHTDOWN` set both axes. A stick pushed fully to one corner must still give way, and the stick must read again the moment the D-pad is released. A stick resting inside the dead zone, such as 2500 and -7000, should read 0,0 with nothing held. A game controller's D-pad buttons probably reach `PadStick` folded into the same hat byte. I still need to check that the caller builds it that way for controllers as well as joysticks.

In the device-input tests, I'll pull the hat-or-buttons pressing out of the existing lambda into a fixture helper that takes an `SDL_HAT_*` value. That way the joystick and controller paths share one helper. The off-centre test and the layout test currently expect the old stick-first results, so they need new expectations. The layout test's comment about ordering also changes to "keyboard, then D-pad held, then stick". I'll switch that test to hold left, so the D-pad's value is clearly its own and not the stick's. I'll also add a check that releasing the D-pad brings back -500, 0. The comment above `PadStick` has to describe the new rule. The end-to-end title-menu test should also run with the stick resting at 9000 on both axes.

A new table-driven test should pin down the rule for both a joystick's hat and a controller's D-pad. It should cover stick positions past the dead zone in each direction, within it, and fully pushed, each with nothing held, a single direction, and diagonals. After each case, releasing the D-pad should give the stick-alone reading for that position. It should also check that the keyboard's arrows still take their own axis over a held D-pad, with the pad's direction filling the other axis.